The color selector tests do not really check that the drop-down closes when a color or the "More Colors" entry is picked. The helper that clicks inside the drop-down always hides the menu itself before returning. So by the time pickFromDropDown checks that the menu is not visible, that check passes no matter what the selector did. The moreColors test does not check closing at all. The tests should fail if a pick leaves the drop-down open, because an open drop-down after a pick is a real usability bug that users would see.

Right now ClickInDropDown schedules a zero-delay single shot on the selector and then presses the selector. While the drop-down's own event loop runs, the callback finds the named button in the menu and clicks it. Then, no matter what happens, it calls menu->hide() so a stray open menu cannot block the test forever. That unconditional hide is needed as a safety net. It also erases the very behaviour I want to check. In pickFromDropDown, the later QVERIFY(!selector.Menu()->isVisible()) always sees a hidden menu, so it proves nothing.

The fix is to record the menu's visibility inside the callback, right after QTest::mouseClick on the button and before the safety hide. Only at that moment is the result honest. The helper currently returns a bare bool meaning "found". I would rather return a small struct with two fields: whether the click happened, and whether the menu was still open afterwards. Adding an out-parameter would also work, but a named struct reads better at the call sites and keeps both facts together. The safety hide stays exactly where it is, so a failure still cannot hang the suite.

One edge case is when the menu never opened or the button is missing. Then both fields stay false and the caller's check on Clicked fails first, which is the right order. Another is that mouseClick on the button may close the menu synchronously, or only schedule the close for later. If the selector closes it asynchronously, the new check would report it as still open. I think the selector should hide the menu within the click handling, and that is the contract the test should pin down.

Both callers need updating. pickFromDropDown should check Clicked and then check that OpenAfterClick is false, with a clear message. Its old, meaningless visibility check goes away. moreColors should gain the same pair of checks before waiting for its modal dialog to close.